Serving the bridge script currently depends on running a "functions" step through the session. While another step is in progress and waiting for an answer, the script cannot be produced promptly, or it comes back without the registered objects. The bridge script should always be served straight away and list the JavaScript objects and functions the add-on registered in the host's browsers.

Right now `BridgeServer::BridgeScript` calls `Submit({{"do", "functions"}})` and waits for the Run loop to execute it. If the answer's state is not "done", it falls back to an empty object. Because steps run one at a time, a step that is waiting for an answer holds up the functions request, and that wait may well involve the very page that is asking for the script. The walk over browsers and their JS objects has to happen on the UI thread, so `BridgeScript` cannot simply do it itself. My plan is to move that walk out of `Session::Functions` into a static `Session::RegisteredObjects` that returns the bare name-to-functions map. `Functions` then wraps it under "objects", so that action keeps its shape. `BridgeServer` keeps a cached `objects` member. It fills that member once in the constructor, which probably runs on the UI thread but still needs a check. The Run loop refreshes it after every step.

In Run, I call `RegisteredObjects()` before `lock.lock()` so the mutex is not held while browsers are walked. Then I move the result into `objects` under the lock, next to marking the call done. `BridgeScript` only copies the dump under the mutex. One trade-off is that objects registered since the last step stay invisible until the next step ends. A test should request the bridge script while a step is still pending and confirm it returns the cached objects without waiting. It should also confirm that an object registered during a step appears in the script afterwards.